Loading a picture from a file or stream currently goes through libgdiplus's own decoders. A damaged or absurdly large picture comes back only as a bare GDI+ status, with no size limit applied. Pictures should instead be decoded by the binding's decoders under one size limit. A refused picture should raise a message that says why. The header notes describing how the binding differs from GDI+ need to say this.

The header comment lists where the binding departs from Windows GDI+. It already says the stream functions take an IStreamAccess instead of a COM stream, and that a bitmap made from a metafile stream is the metafile drawn at its size. Now the file and stream loaders will use the binding's decoders for PNG, JPEG, GIF, BMP, TIFF and ICO. EMF and WMF are checked first, then played by libgdiplus. So the note has to say that loading never uses libgdiplus's decoders and that one size limit applies. Because the file loaders now handle metafiles too, the metafile sentence should drop "stream". I also want to state that loaded images keep their file's raw format through copies, since callers who query the raw format after cloning depend on it.

The other changes follow from this. The wrappers check load statuses through a helper that raises the decoders' reason, from LastImageLoadError, before falling back to the status. The stream comments change because a load now reads to the end of the stream. A test should feed a tiny BMP whose header declares a huge size through both file and stream loaders, for TKxGPImage and TKxGPBitmap. It should expect exactly the ImageTooLargeMessage text and no handle allocated.